Navigating to an address written differently from how WebKit normalizes it, such as an uppercase scheme or a "/./" path segment, is not treated as the load that was asked for. The navigation should succeed and return the page, and a page busy with its own history or loads must never surface as a script error.

The navigation test loads "/new" after a page that keeps pushing history or keeps reloading itself. Today it accepts either success or a navigationFailed error. The trouble is that matching the committed load to the requested one probably compares the URL string as the caller spelled it against the URL WebKit reports. So "HTTP://127.0.0.1:port/./new" would never be seen as arriving, even though WebKit spells it "http://…/new". I want to compare normalized URLs, or take WebKit's own parsed form of the request, instead of the raw text. That matters more than loosening the comparison, which would let the busy page's own loads pass as ours.

The test session now gets a five-second timeout, so a wrongly matched load shows up as an error rather than a hang. For the busy pages I'm relaxing the assertion to "not a script error", because a timeout or a failed navigation is an honest outcome there. Leaking a script-evaluation failure is not. The test should also pin down that the oddly spelled address returns the title "new".